The LZH extraction menu command is still marked as not built. Users need a way to unpack a downloaded archive: from the menu, from the message asking for an extraction, and automatically after downloading an .LZH file when the Unlha setting is on. Each should report how the extraction ended.

Today `OnCommand` has no case for `ID_LZH_EXTRACT`, and the GUI shell lists it in `NotBuiltYet`. `OnEvent` ignores `WM_EXTRACT_LZH`. The transfer controller already has an `extractLzh` hook that a finished archive download calls, but the frame never sets it. The missing piece is one frame entry point that all three sources share. I follow the pattern of `logDialog`: a std::function the shell fills with the real dialog. That keeps the frame free of UI and testable. The function returns an optional outcome, where nullopt means the dialog was closed unused, and only a real outcome goes to `ReportLzhOutcome`. An unset hook means nothing happens. The shell must clear the hook in its destructor, and after the dialog it raises the main window again. The menu table entry changes from NotBuiltYet to Modal.

The test should check several things. The menu passes an empty archive, while the message and the download pass the path. Closing the dialog unused shows no box. A whole extraction with the delete flag set removes the archive. A failure shows a box starting with `kLzhFailed`. The transfer tests should also pin down two points. A lower-cased "x.lzh" still counts as an archive. "a.lzh.txt" is never one, whatever the Unlha setting.